Two table initializers in the preferences value tests are crammed onto very long lines. One is the cases array in the leading-digits/clamp test and the other is the expected RawRows array in the derived-values test. They run well past the column limit the rest of the test file seems to keep, are hard to scan, and produce noisy reformatting when a formatter runs. Rewrap them so each line stays within the limit and entries stay aligned, with no change to test behavior.

Right now the cases array in TypedNumbersAreReadByTheirLeadingDigitsAndClamped packs three Case entries per line. One line holds "42abc", "999999999999" and "+7" together and runs very wide. The expected RawRows array in DerivedValuesOnOk puts all seven pairs on a single line. Nothing is wrong logically. The problem is that these lines exceed the column width, so a formatter would rewrap them anyway, and readers have to scroll sideways. I'll wrap them the way a clang-format style would. That means two Case entries per line for the cases table, padded so the second column lines up. The RawRows list splits after the fourth element, and the continuation is indented under the opening brace.

The key constraint is that content and order stay exactly the same. The loop over cases checks c.range.clamp(leadingInteger(c.text)) against c.value. The loop over code 0 to 6 indexes expected[code] for geometry and toneMapping. So any dropped, duplicated or reordered entry would silently change what is asserted, or shift which code maps to which row. I'll double-check that all ten Case entries and all seven RawRows pairs keep their values in the original order. No new tests are needed, since this is whitespace only. The existing tests passing unchanged is the check.